Several window tests that check what a screen reader hears each switch accessibility on themselves, switch it off again with a scope guard, and define their own lambda to read a part's accessible name. This is repeated test by test. The tests should share one helper for this, so the boilerplate lives in one place.

Today the About, Help, level chooser and main window tests each call QAccessible::setActive(true) and hold a qScopeGuard that calls setActive(false). Most of them also define a small lambda that calls queryAccessibleInterface(o)->text(QAccessible::Name). The copies are the same, so a fix in one place has to be made in all of them. I want a small RAII type in the shared test helpers. Its constructor switches accessibility on and its destructor switches it off. It is non-copyable, so that a copy cannot switch accessibility off twice. It has a const Name(QObject*) method that returns what a screen reader is told the part is called.

A free function for the name alone would not keep the on/off pairing. Tying both to one object means any name query happens while the object is alive, which is while accessibility is active. The object lives in the test function's scope, so accessibility stays on until the test returns, the same as the scope guards it replaces. The shared header declares it next to Child, Tool and Link, and the helper source needs to include QAccessible. Each test then declares a const reader and calls reader.Name where it used the lambda. Other direct queryAccessibleInterface calls, such as for role or relations, stay as they are. The existing tests are the check: they must still pass unchanged in what they compare.